When a grid gets a new column, every layout file saved before that column existed stops loading. Loading rejects the whole section as soon as one column's keys are missing, so users lose all of their saved arrangement at once: column order, widths, sorting, grouping and band width. The same happens when any single key is unreadable.

Loading should keep everything the file holds, key by key, and take only the missing pieces from the design. A new column should appear in its design place, with its design width and visibility. Loading should fail only when the file places none of the grid's columns.

Today `TBandedGrid::LoadLayout` starts from `Layout()`, the current layout, and treats the section as all or nothing. It requires `Band0.Width` and then, for every column, `Index` (within 0 to n−1 and not already taken), `Visible`, `Width`, `Sorted`, `SortedOrder`, `GroupIndex` and a `Summary` name it recognises. Any miss returns false and the grid keeps whatever it had. A file written before a column was added has no keys for that column, so the whole file is thrown away. That is the regression an upgrade that adds a column brings.

I want each key read on its own with a fallback. The fallback should come from the design, not from the current layout: "what the file doesn't say comes from the design" is the meaning I'm after, and the current layout could be anything. `RestoreDefaults` already builds that design layout from `FDesign`, `FDesignSort` and `FBandWidth`. I'll move that into a private const `DesignLayout()` used by both, and declare it in the header.

A small lambda per column wraps `ReadInt`, returning the read value or a fallback. `Visible` and `Width` fall back to the design values. An unrecognised `Summary` leaves the design kind. `Sorted` defaults to 0 and `GroupIndex` to −1. `SortedOrder` is only read when the column sorts, and defaults to n so an unordered sort key lands after the ordered ones. `Band0.Width` becomes optional and is read at the end.

Column order needs the most care. I'll no longer insist that the file's indices are a permutation of 0 to n−1. Columns with a readable `Index` are collected with that file place, allowing a wide range up to 100000. Columns without one count as added. I stable-sort the placed ones by file place. Then I insert each added column at `std::min(c, size)`, so it takes its design position among the placed columns, or the end if there are fewer. Finally I renumber 0 to n−1. This also absorbs duplicates and gaps, which used to cause rejection. Keys for columns the grid no longer has are simply never looked up. If no column at all is placed, the section is effectively absent, and returning false keeps the documented contract.

Sort and groups are still rebuilt from what was read. I'm dropping the explicit `Groups.clear()` because the layout now starts from `DesignLayout()`, which never fills `Groups`. I should check that `TBandedLayout` defaults that list to empty. `Sort` is still cleared, because the design sort must not mix with the file's. The header comment on `LoadLayout` needs rewording: it fails only when the section is missing or places no column, and otherwise keeps the file's values key by key with the rest from the design. A comment above the function should say the same.

The test should save a customised layout: move one column to the front, set a width, sort descending on a column, and change the new column's width and visibility away from the design. It then strips every line for that column from the ini and reopens the grid. The moved column must still be first, the width and sort kept, and the stripped column back at its design index with its design width and visibility. The existing test that an unreadable file falls back to the design silently should keep passing.